When moving a file over an existing one fails, the system's reason for the failure only reaches the log. Callers, such as the code that carries sidecars beside a configuration the user saves, cannot put that reason into the error they show. Callers need the reason so users see why the move failed.

Today renameOverFile calls std::filesystem::rename with an error_code. On failure it writes a qWarning naming both paths and ec.message(), then returns false. A caller learns only that the move failed, not why. The sidecar carrying code is being reworked so each failure names the system's reason, and its commit step needs that text for a failed rename. I add an optional QString* reason parameter that defaults to nullptr in the header. Existing callers keep compiling and behave as before, and only callers that want the text pass a pointer.

On failure I fill *reason from ec.message() through QString::fromLocal8Bit, since the system message can be in the local encoding. The log line stays as it is. A null pointer must be tolerated. A test should force a rename failure, for example a missing source, and check that false comes back with a non-empty reason. It should also check that a successful rename leaves the reason untouched.